The parametric study and the reliability analysis both ignore Bishop's method. Each reads only the other methods' factors from the typed data, so users cannot see how Bishop's required force varies or how it is spread. Users want an option on each screen to include Bishop. When it is on, Bishop's safety factor and reinforcement position must be valid numbers. When it is off, those values are used only if both are typed numbers.

Today DadosDigitados reads the problem and the factors of Kaniraj and Low, and it rejects the first field that is not a number. It never fills Fatsegbishop, Posrefbishop or TrincaBishop. So every caller, such as the study and the reliability screen, runs without Bishop's inputs. I add a `bishop` parameter that defaults to false, so existing callers keep compiling. When it is set, both Bishop fields are required, and a bad value names its label in `invalido` the same way the other fields do. When it is not set, I still read the two fields whenever both are numbers. The checks and the report now count every method that has typed factors. A new helper, BishopDigitado, states that "both typed" condition, and the report's fatoresBishop follows the same rule. TrincaBishop is a yes/no text choice and is always read.

The callers need changes too. The study and reliability screens pass their checkbox or option, and they hand `bishop` on to their requests. The tables show only the columns that were calculated. The study moves slow Bishop runs off the window. Tests should cover three cases. With `bishop` true and one field missing, the result is nullopt with that field's label. With it false and one field missing, the result succeeds and both values stay 0. With both fields present, they are read either way.